When "create thumbnails only" runs, it lets the window take its turn now and then. If the user deletes rows in the order list or otherwise changes the album in the meantime, the run works against an album that is shifting under it. It should instead finish the thumbnails for the album as it stood when the run began, with no error messages. The user's edits should still stand as the album afterwards. Otherwise a routine click during a long run can yield wrong output or spurious failures.

CreateThumbnailsOnly takes a release guard and then an OutputLock before it resolves the output folder from m.OutField. Nothing stops it from reading the live album model, and the window gets its turn during the run, so the user's edits go to that same model. If rows are deleted in the order box mid-run, the list being processed probably shrinks or changes under the loop. That can skip images or index past the end, which would surface as messages through fw::Dialogs.

Sprinkling checks through the loop for a changed album would be fragile. Blocking the window would take away the responsiveness the turns exist for. Instead I'll have the run own its album for its whole lifetime: an OwnAlbum guard, declared const right after the release guard and before the lock, so it is in place before anything reads the album. The intent is that the run keeps working from the album as it stood at the start while user actions change the album shown. How OwnAlbum achieves this, and how the pipeline stages and output list read the album, I still need to check. If they reach Main directly, they may need to go through the owned copy.

The test adds a.jpg through d.jpg and scripts dialogs. A zero-delay single-shot timer on Main then clicks row 1 and deletes three times, which mimics a click arriving at the run's first turn. It asserts several things: the run returns Completed; the timer actually fired; no messages appeared; all four thumbnails exist under out/thumbnails; the album model contents are just a.jpg; and OrderBox->ListCount() is 1. The acted flag matters, because without it a run that never yields would pass vacuously.